The trapezoid transform offers only one way for a line's length to follow its position: the existing curve for each of the six shapes. A second behaviour is wanted, a perspective-style progression, so the squeezed side looks like a plane tilting away rather than a straight taper. Callers of the transform need to be able to pick the behaviour per run, and the current behaviour must stay the default result. The full pass and the on-screen preview must keep agreeing pixel for pixel under either choice. Otherwise the preview would mislead users about the final image.

Today `RunTransform` checks its inputs, clips the rectangle and hands `shape` and `difference` to `RowPass` or `ColumnPass`. Each of those builds a `LineGeometry` from `GeometryOf(rect, rows, shape, difference)`. It first offers the lines to `RunSpanPass` and, if that declines, falls back to `RunLines`. Both paths still take `shape` and `difference` directly, because each decides per line whether the line is reduced or enlarged. `RunLines` does this with `LineIsReduced(shape, difference, line < mid)`, where `mid` is `lines.Middle()`. The span pass has its own `Reduced` helper that repeats the same expression, and the preview's `PreviewLines::Prepare` repeats it a third time.

A second profile breaks that split. How far a line is inset, and possibly which lines count as reduced, now depends on which profile is chosen. Up to now the inset comes from the geometry while the reduced/enlarged choice is rebuilt from the raw shape and sign of the difference in three places. If I give only the geometry the new profile, those three copies can drift from what the geometry computes. The preview and the pass would then disagree.

So the geometry should own the whole per-line answer. `GeometryOf` gains a profile argument, and the geometry offers `Reduced(line)` next to `Inset(line)`. `RunLines` and `RunSpanPass` then need only the geometry, so their `shape` and `difference` parameters go away. The loop in `RunLines` becomes a plain choice between `reduce` and `enlarge` per line. The obvious alternative is to add a profile parameter beside `shape` and `difference` at every layer and keep calling `LineIsReduced`. That lengthens already long signatures and keeps three copies of the decision, which is exactly the duplication that causes trouble. Putting it in the geometry also lets the preview drop its stored `shape` and `difference` members.

`RowPass`, `ColumnPass` and `RunTransform` each take the profile and pass it down. In `RunTransform` I put it right after `difference`, before `fill`, so that shape, difference and profile sit together. The early returns stay as they are: a difference of 0, a shape outside the table, null images, and `hi <= lo` or `extent <= 0` in both `RunLines` and `RunSpanPass`. Under the classic profile the result must stay identical to today's. That depends on `Reduced` reproducing the old middle-line comparison exactly, including the middle line of an odd extent. I need to check this carefully when writing it.

Other places have to change together with this. These are the header declarations and their comments, the span pass's `Pass` struct, and the preview's `PreviewLines` constructor and `Prepare`. `RenderTrapezoidPreview` also needs a profile argument. Whatever calls `RunTransform` and the preview from the filter's entry point probably needs to read a profile from the parameters, and still needs a look. The test helpers can take the profile with a default of classic so existing cases are untouched. The test's `Classify` should then use the geometry instead of recomputing the inset and reduction by hand, so that it cannot drift either.

The key test is the preview/pass agreement test, run over the engine case table for both profiles, opaque and with varied alpha. It should keep the existing carve-outs where their walks legitimately differ. I also want the classic-profile cases to give unchanged pass output. Perspective cases should cover both signs of the difference, row and column shapes, and small extents, so that the reduced/enlarged split near the middle is checked under the new profile.